The main frame source and the files around it (the command-state code and its tests) are wrapped by hand in an uneven way. Some lines stop well short of the width used elsewhere, fall-through case labels are packed several to a line, and one-statement cases are spread over three lines. There is also a stray blank line at the end of the file. Every edit in these files now brings whitespace noise into review. I want these sources to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

Right now the main frame file follows no single layout. In `isCheckable`, the checkable commands sit as fall-through case labels crammed four or five to a line, while the default branch is on its own lines. `kViewCommands` and the toolbar `initializer_list` in `buildToolBars` wrap at arbitrary points. The if-with-initializer conditions in `UpdateTitle` and `eventFilter` break partway through the condition with a leading `&&`. The `ShowMessageBox` calls in `ShowOpenFailure` and `OnOpenModel` wrap earlier than the line width allows. In `OnUpdate`, one-statement cases such as `ShotParameters` and `ReplayStarts` each take three lines, and `default` takes two. The file also ends with an extra empty line after the last comment.

None of this is a bug. The cost is that every touch to these functions triggers reflow arguments and mixes layout changes with logic changes. The sensible fix is to let the formatter decide, probably clang-format given the style of the output, and accept what it produces rather than hand-tune each spot. Hand-editing to "look nicer" would just drift again. Running the tool gives a layout anyone can reproduce.

The outcome I expect from the formatter is this:
- Fall-through labels go one per line, and the last label carries its `return true;` on the same line.
- Short cases collapse onto one line, such as `case KavroHint::ReplayStarts: ShowView(Cmd::ViewTrace); break;`.
- The if-with-initializer statements break right after the semicolon, so the whole condition sits on the next line.
- Call arguments fill to the column limit before wrapping.
- The two-row `kViewCommands` initializer gets padded so its columns line up.
- The range-for over the toolbar list breaks after the colon, with the list indented beneath it.

I accept all of that as the tool emits it instead of fighting individual choices.

The edge cases are all about not changing meaning. I need the token sequence to stay identical. The toolbar id order, including the `0` separators, must be unchanged, as must the order of `kViewCommands`. The conditions in `UpdateTitle` and `eventFilter` must keep the same operands and short-circuit order. The `switch` in `isCheckable` must still list the same commands, with the language fallback in `default`. The `OnUpdate` cases that collapse must keep their `break`, so nothing starts falling through. Trimming the trailing blank line is harmless.

The same pass has to cover the neighbouring files, or the inconsistency just moves. `frameCommands` gets one command per line. The long ternaries in `commandState` for `Prone` and `Standing` fit on single lines. The command-state tests put the long expectation lists one per line and align the `availableViews` initializer the same way as `kViewCommands`. The frame tests rewrap the `EXPECT_EQ` on the shot menu and the simple-mode command list. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

For testing, nothing new is needed, because behaviour does not change. The existing command-state and frame tests must still pass unchanged in substance. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later edit that breaks the layout is caught mechanically rather than in review.